The cache of libxml2 entities created for HTML named entities is a function-local static map that gets destroyed at process exit. The entities it holds then become unreachable and show up as leaks under leak checkers. The cached entities should stay reachable for the whole life of the process.

htmlEntityInContent keeps a mutex-guarded static std::map from entity name to an xmlEntityPtr. It creates each entry on demand with xmlNewEntity, passing no document, only when the name's slot is still empty, so there can be at most one per name in the HTML table (253). When the program exits, static destruction tears down the map. Only the pointers go away; the xmlEntity objects they point to are never freed. Leak tools then report them as lost. I could free them from a destructor, but libxml2 2.9 has no public call that frees an entity that does not belong to a document. So instead I keep the map itself alive by allocating it with new and holding it through a static const pointer. The entities stay reachable and are never reported as lost.

I write the reason into the comment so nobody "fixes" the intentional leak later. Lookups change to (*table)[description.name]. I also drop std::less<> because heterogeneous lookup isn't used: the key is built from the name anyway. Locking stays as it is. A test should check that asking for the same name twice returns the same pointer, and a leak-checked run should report nothing definitely lost from this cache.